A recorded Activate event only says "the selected entry was activated". It cannot say which entry a click hit. So a replay can activate the wrong entry whenever the click lands on something other than the current selection. The recording should name the activated entry, with a value that still means "whichever is selected", and playback must reject entries that cannot exist.

Right now WriteEvent writes Activate like CloseDialog: the opcode alone, with no payload. ReadEvent likewise returns straight away for Activate. OpenDialog already stores a byte in `kind` and checks its range on read. I'll reuse that field and not add a new one. The header now documents `kind` for Activate as the entry number, with 0 meaning "the one selected". In the writer I'll put Activate next to OpenDialog so it emits `out.U8(e.kind)`. In the reader I'll read the byte and reject anything above 17 with "an entry that does not exist". Zero stays valid because it is the "selected" case.

This changes the byte layout of Activate. Recordings made before this carry no byte after the opcode, so they probably no longer parse correctly. The format version or any loading of old files still needs a look. The recorder that fills `kind` on a click also needs checking, and so does the player that uses it.

Tests should round-trip Activate with kind 0, 17 and some value in between. They should check that 18 is rejected with the new message, and that OpenDialog and CloseDialog encoding is unchanged.